Formula errors do not travel as ordinary values today. An evaluation failure is kept beside the result rather than as the result, and a finished formula reports an error as a separate code plus its name as text. Every reader of a formula cell, an array element or a cached file value has to check both pieces, and the logical functions have to undo a failure before they can inspect their arguments. A formula's result, including what a cell or array element reads, should simply be the error value itself. That way errors flow through evaluation and reading like any other value.

Right now the recalculator hands out a FormulaValue that carries an `error` field next to `value`. When a formula fails, `value` holds the error's name as a string. ReadFormulaCell returns `Variant(r.error)` when that field is set, and otherwise the first array element or the value. ReadArrayElement fills two out-parameters and works out an element's error code from the broadcast value. ObtainResult copies both `value` and `error` from the kept file value. All of this exists because evaluation kept its failure in a side slot, set with SetError and tested with NoError, instead of as a value on the stack.

Now the failure becomes the top stack entry, an error Variant, and FormulaValue no longer has an `error` field. In Evaluate I push the formula's own error code when there are no tokens. I test `!result.Failed()` before settling implicit intersection. When reading the top entry yields an error that has to stand, I clear the stack and push just that error, so that Failed and TakeValue see a single error entry. The exception is unchanged: an array formula whose top is a reference keeps it. ObtainResult stops copying `kept->error`. I still need to check that kept file values store their errors as error Variants in `value` and not as name text.

The readers get simpler. ReadFormulaCell returns the first element of `r.array` only when `r.value` is not an error, and otherwise returns `r.value`. ReadArrayElement returns a Variant. With no array, or with an error value, the single value fills the whole area, error included. Otherwise it returns the broadcast element, and any error inside it is just the element's value. Its callers have to change with it: Formula::ValueAt and ArrayElementAt lose the error out-parameter, FormulaResultValue loses its own too, and anything that calls them needs a look.

Tests should pin down several cases:
- A failing cell reads as an error Variant with the right code, not as text.
- An IFERROR-style function can catch an argument's error.
- An array formula that fails shows the same error in every cell of its area.
- An error inside a computed array shows only at that element.
- A never-computed formula returns the file's cached error unchanged.
- An implicit-intersection error replaces the whole result.